In the tutorial levels, clicking a station, table or oven that the current lesson has not opened yet does nothing. There is no sound, no word and no sign of what the player should do instead, so new players think the game is broken or stuck. A refused click should explain itself: a short message at the pointer, an error sound, and the on-screen hint's arrows drawing attention when a hint is showing. Also, while the first guest of lessons two and three waits for the menu, nothing points at him. A hint before the first step should do that.

Right now the tutorial scripts in cLevel shut objects with setTableDisabled, setTargetDisabled and setStationDisabled, and a shut click target simply never reacts. onClick has no way to tell a click on empty floor from a click on something the lesson is holding back, so the player gets silence. Separately, cHints is gaining an optional HINT_0 layer, reachable as getLayer(-1). The step scripts never show or hide it, so in tutorialStep2 and tutorialStep3 nothing points at the seated guest while his table's event is eventCustomerWaiting.

For the refusal I need to know whether a shut target is under the pointer. I want to reuse each object's own hit test rather than write a second geometric check that could drift from it. A disabled target won't report hover, so disabledTargetUnderPointer briefly enables and highlights each disabled target, reads isHovered, then restores both the disabled state and the highlight. The ice-cream table is the exception: its hover goes through a linked object, so I check getLinkedObject instead. refuseTutorialClick returns false when nothing shut is under the pointer, so the normal floor click proceeds. Otherwise it asks the hints to pulse the current one and picks "follow_arrow" when an arrow swelled and "not_yet" when none did. It shows that word 30 units above the cursor via a new virtual showActionText, plays the menu error sound, and returns true. Making showActionText virtual matches showMessage and playSound, so tests can observe it. onClick still has to call this, and cHints needs pulseCurrent.

For the lead hint, showLeadHint does nothing when the file has no HINT_0. It shows the hint while the condition holds and hides it only if the lead layer is visible. That way it never hides a later numbered hint by mistake. It is called each tick, with the condition being table 3 (or table 1) waiting for the menu once the guest is seated.

A test should enter tutorial 2 from the menu and wait for table 3's eventCustomerWaiting. It should check that the lead layer becomes visible with its arrow at scale 1. Then it clicks inside a shut oven, the cake station and order table 4, and confirms that the hover stays null, the waiter is not sent, an action text appears, and the arrows swell above 1.